A name or text shown through ShortenForDisplay passes control characters straight to the screen. A line break can spill a name onto several lines, a tab or DEL draws oddly, and an embedded NUL ends the drawn text early. Each control character should show as a visible replacement mark that counts toward the byte cap. Megabytes of line breaks should still come out as one short line, cheaply.

Today ShortenForDisplay returns the text unchanged when it fits in maxBytes. Otherwise it backs a cut point off any UTF-8 continuation bytes and appends "…". Control bytes pass through untouched, which is how a NUL or a newline reaches drawing. My plan is to build the shown string byte by byte and put U+FFFD (three bytes) in place of anything below 0x20 and of 0x7F. Because marks only make the text longer, I can stop reading as soon as the shown string is past the cap, so a huge input costs little. Replacing first and then shortening would touch every byte. The cut now works on the shown string, not the source, so I move the back-off loop into a small Utf8CutLength helper and declare it in the header.

Tests should pin down several cases. A NUL in the middle is marked and nothing is cut. "\r\x7F" gives two marks. The mark's bytes count toward the cap, so "a\tb" at 4 gives "a…". Four megabytes of newlines plus "rest" at 64 gives twenty marks and the ellipsis. The header comment should describe the new behaviour.